The print and render commands of glyphos-cli each start Qt's offscreen GUI in their own way. Each copies the same fake argv, the same message handler that keeps Qt's notes off stderr, and the same application setup. The two copies can drift apart. Both commands should start the offscreen GUI the same way and stay quiet about Qt's chatter, with one place to change when that start-up needs adjusting.

Right now CliPrint installs a file-local QuietQtMessages handler, which passes only QtCriticalMsg and QtFatalMsg to stderr. It builds static argc/argv holding "glyphos-cli -platform offscreen" and constructs a QGuiApplication on the stack. CliRender does the same with its own static arrays and a lambda handler, but holds the application in a std::make_unique pointer. The two copies already differ in small ways, and their header comments each say this command is the only one that starts the offscreen platform, which can't be true of both. I'll move the start-up into a shared header, CliGui.h, with a StartOffscreenGui() that returns something owning the application. Each command binds it to a const auto local, and the application lives until the command returns. Holding it by pointer suits this best, because a QGuiApplication can't be copied or moved. The static argv and argc matter because Qt keeps references to them for the application's lifetime.

After the change print no longer needs QGuiApplication or cstdio, and render can also drop cmath, cstdlib and memory. I still need to check that nothing else in render used them. The stale comments go too. The render include stays inside the GLYPHOS_HAVE_RENDER guard. A test should check three things: print and render both still work with no display, stderr shows no Qt notes, and a Qt critical message still comes through as one line.